The test zip helpers cannot build two archives that the Kestrun update tests need. One is an archive whose entries carry Unix permission bits with no file-type bits, as some zip writers produce. The other is an archive where only a later entry uses an unreadable compression method. Without them, the tests cannot check that such permissions still make the program executable. They also cannot check that a failure partway through unpacking leaves the old files untouched.

Today WriteZip works out each entry's external attributes from two flags. A symlink gets S_IFLNK with 0777, and anything else gets S_IFREG with 0755 or 0644 depending on executable. So the file-type bits are always present, and I cannot reproduce an archive that stores only 0755. I will give ZipEntry a raw mode field, unixMode, which WriteZip writes unchanged when it is nonzero. When it is zero, the existing symlink/executable logic stays in charge, so current callers see no difference. I prefer this to adding another boolean, because it lets a test write exactly the bits another writer would. That covers 0755, 0644 and 0600 entries as well as anything odder later on.

PatchCompressionMethod currently rewrites the method at every signature match in both the local and central headers. I will add an index parameter that defaults to -1, meaning all entries, so existing calls keep compiling and behaving the same. Inside the patch lambda I will count matches per signature and skip those that are not the requested one. Because the lambda runs once for each header type, the nth local header and the nth central entry both get patched. That relies on the headers being in the same order and on the signatures not appearing inside stored data, which the test contents satisfy. The tests should check two things. A 0755-only entry must come out executable. Patching only index 2 must yield "not retrieved" with the original files kept.